When the database server drops the link after a connection was opened, for example because it restarted or the backend was ended, the next use that only reads rows fails with "the connection to the database was lost". Opening a query, reading a schema rowset, or exporting pages each needs a second try. No row has been used at that point, so the connection should open again by itself and the read should just work, with no message to the user. A statement that changes data may already have reached the server, so it should still report the loss and leave the connection closed.

Today every path that opens rows from the server goes through the connection's ODBC runner after a plain Open. A lost link raises EADOError with ConnectionLost set, and the connection ends up closed. The next call then opens it anew. So the caller sees one failure before anything works. The page export works around this with its own catch around reading->Open. The login-credentials test expects one EADOError before the second Open succeeds. The lost-path test expects every path, including the plain Execute of a SET, to throw once and then succeed.

I want a single place on the connection, used by data set opening and by OpenSchema, that retries a row-opening statement once. It should retry only when the connection was open before the call, the error says the connection was lost, reopen-on-use is allowed, and the connection is now closed. A timeout, which is also reported as lost, must not be retried, because the server may still be busy with the work. So I give that state a named constant and exclude it. Execute stays as it is: a data-changing statement might have run, and running it twice would be wrong. Once the connection retries on its own, the page export's catch is redundant and can go. The literals rowset needs no server, so OpenSchema opens the connection and builds it directly.

In this file, the lost-path table gets a per-entry flag marking which paths reopen by themselves. Only StatementRuns keeps the old throw-then-reconnect expectation. The test's name changes to say both outcomes. Reopening paths must succeed on their first use and leave the connection connected. The credentials test drops its expected throw, and still checks that the login was asked for exactly once and the reopened session runs as the same user. A designer test against a server that restarts checks that View Data, Preview and Save Pages each work on first use without a message.